Declared grid columns can be narrower than their titles, so long headers like "Possui Lançamentos não Compensados" get cut off and the user cannot read what the column holds. A column declared narrow should open at least wide enough for its whole title. If the user narrows it further and the layout is saved, that narrower width should still come back. A column that declares an alignment, such as a centred flag column, should show its values with that alignment. Columns that declare none should keep the default.

Right now TDBGrid::declara copies each column's declared width straight into the TColunaGrade it hands to AplicaColunas. A title wider than that width gets clipped by the header. The model also ignores any alignment a column declares. Its data function covers display, font, foreground and background roles but never answers Qt::TextAlignmentRole, so a column like POSSUI_PENDENCIAS can't be centred.

I'll give the header, TitulosGrade, a way to report the width a title needs. It will ask the style for the CT_HeaderSection size using bold metrics, because a title is drawn in bold when its whole column is selected. Measuring plain text with fontMetrics would come out too small and miss the header margins. declara then takes the larger of the declared width and that minimum, and only when the declared width is positive, since 0 means the grid decides. The minimum applies only to the declared defaults in ColunasPadrao. A saved layout goes through a different path, so a width the user chose on purpose still wins. For titles that end up narrower anyway, I'll elide the right end in initStyleOptionForIndex, which reads better than clipping both sides. In the model, an alignment that is set gets OR'd with AlignVCenter. When none is set the role is left to the default, so it returns an invalid variant.

The test declares three columns, two of whose titles are wider than their declared widths, and checks that each header section ends up wider than its title's advance. It then shrinks one column to 30, saves the layout, redeclares a fresh grid and expects 30 again. Finally it checks that NATUREZA reports HCenter|VCenter and that CONTA reports no alignment at all.